Helpers such as TextBetween, TextReplace, TextFind and TextTrim live in the global namespace today. Their short, general names can clash, and nothing tells a reader which part of the program owns them. The shared helpers should belong to a named namespace, and other areas, such as the extractor, desk ordering and printing, should each have their own. All callers and tests must keep building and behave exactly as before.

The TextBetween tests call the helper unqualified. Their cases cover the table of markers and escapes, the defaults (case-insensitive, whole text) and walking successive pieces through the end position. That only compiles while TextBetween sits in the global namespace. Once the shared text helpers move into `common`, these calls stop resolving. Bringing the name back with a using-declaration in the test would undo the point, so I qualify each call as `common::TextBetween`. The arguments and expectations stay the same. The case-insensitive match of "<p>" against "<P>", the single-marker form returning "x</p>", and the loop that stops when end is 0 should still pass untouched. That is what shows the move changed no behaviour.

The same qualification has to reach every other caller. The extractor code, now inside `extractor`, calls `common::TextReplace`, `common::TextFind`, `common::TextBetween` and `common::TextTrim`. The other tests qualify `common::TextToInteger`, `common::JsonValueText`, `common::db::AdoConnection`, `desk::orders` and `desk::printing`. I should still check the remaining callers for unqualified uses, since any that compile today only by global lookup will break.